During a load, the status line ("Writing Block n of m") and the progress bar for each written block are drawn after the block's acknowledgement arrives and before the next frame is sent. Pending window events are also handled between frames. All of this time adds to the gap between frames, so on a slow display a long image takes noticeably longer to load. I want that drawing and event handling to happen while a frame is already on its way to the device, so it costs the line nothing. The texts must still appear in order, and every written block's text must still be shown.

In `OnConnectLoad`, every block that is not skipped first calls `DispatchPendingEvents`. It then paints any kept-back skipped state, sends the frame with retries through `sendFrame`/`Transact`, and after the ack calls `show(blockNumber, position)`, which sets the status text, repaints it and moves the progress bar. All of this runs while the port sits idle. `Transact` writes the request and then reads straight away. The idle time comes from the order of the steps: the UI work runs between one frame's reply and the next frame's write, not while a frame is on the line.

My plan is to give `Transact` an overload that takes a `std::function<void()>`. The function runs once the whole request has been written and before the `Read`. The reply then just waits in the port's buffer, and the read limit starts from when the read begins, after the work. If the write comes up short, `Transact` returns -1 before the callback, so nothing runs on a failed write. The old four-argument form forwards an empty function, so other callers probably behave as before, though that is worth a look. I could instead cut the UI work down or paint on a timer. Moving it into the time the frame is crossing the line is better, because then drawing every written block's text is free, which I want anyway.

In the loop, the displayed state becomes a single pending slot with a flag that says whether it came from a written block. A written block no longer paints after its ack. It stores its state, and that state is painted while the next written frame is being sent, or before the end frame through the `showPending` after the loop. Skipped blocks keep their throttling: paint only when `kPaintIntervalNs` has passed since the last paint. There is one trap. If a skipped block simply overwrote the pending slot, a written block's text could be lost. So when the pending state is a written block's, the skipped block paints it first and then stores its own state. That keeps the promise that texts stay in order and every written block's text appears.

Event dispatch moves as well. It now runs inside the same callback during each block frame. Outside the callback it runs only when `count == 0`, or for a skipped block once the display interval has passed. The `StopSignal` check at the top of the next iteration still sees a close request that came in during the previous frame. The start and end frames pass an empty function, because nothing useful runs there.

Edge cases need care. On a retry the callback runs again, but `showPending` is a no-op once nothing is pending, so the retry only dispatches events. Every failure path in the block loop (stop signal, block past `kLastAddressableBlock`, no ack) now goes through a `fail` helper that paints the pending state before `failLoad`. This matters when a write failed before the callback could run. Event handlers now run in the middle of a `Transact`, between write and read. Anything they touch must not disturb `m_txBuf`/`m_rxBuf` or the port, and that probably needs checking for the About box and the close path. I also have to include `<functional>` in both the source and the header.

Tests should pin down several things. The callback runs after a complete write and before the read, and never after a short write. The read limit is measured from after the callback. The sequence of status texts stays in block order and contains every written block. A run of skipped blocks is still thinned out, and its last member appears before the next written block's frame completes or before the end frame. A failed load still shows the last pending state.